Three rough edges in the plugin editor. First, each chip's clickable area reaches past its pad far enough to overlap its neighbours. In a row, a press in the gap can land on whichever chip sits on top rather than the one whose pad is nearer. Such a press should always go to the nearer pad's chip.

Second, when the settings card is open it covers part of the "legacy" badge. The badge should step aside while the card is open, including the moment the card opens or closes.

Third, the glow should stop repainting its whole area on every animation step.

Each chip is placed by placeChip with bounds that take in the pad grown by 12 design pixels, which is also where imageRect sits. That growth is wider than half the gap between neighbouring pads in a row, so sibling chips overlap. In the overlap, the component lookup picks whichever sibling is on top, probably the one added later. A press just right of the 16' pad can therefore toggle 4', and the same can happen among the mode and room chips. The painting is fine. Only the mouse ownership is wrong.

I don't want to shrink the bounds, because the chip paints its grown image there and the hover look depends on that. Instead I'll give Chip a chip-relative hit rectangle and override hitTest to accept a point only if it falls in that rectangle and the base Button::hitTest also accepts it. placeChip resets the rectangle to the full local bounds on every layout, so each resize starts fresh.

After all chips are placed in resized, a pass over every pair of chips trims the rectangles. The pass compares them in panel coordinates by adding each chip's position. If two rectangles don't intersect, the pair is skipped. Otherwise I order the pair by pad X. If the pads are separated horizontally, the cut goes at the midpoint between the first pad's right edge and the second pad's left edge. If they aren't, I order by pad Y and, if they are separated vertically, cut at the vertical midpoint. jmin and jmax keep the tightest cut, so the order in which pairs are visited doesn't matter. When pads overlap on both axes nothing is cut. That shouldn't occur with the manifest layout, but it leaves such a pair unchanged rather than guessing.

For the badge, tick currently sets legacyBadge visible purely from the "legacy" parameter, so an open card sits on top of it. I'll fold that rule into one helper: visible when legacy is above 0.5 and the card is hidden. tick, toggleSettingsCard and the mouseDown path that closes the card will all call it. Without those last two calls, the badge would lag until the next timer tick after opening or closing the card. The card's own "1.0 SOUND" row already shows the same setting, so hiding the badge loses nothing.

stepGlow currently marks the glow dirty and repaints all of it every step. The glow component gains an update that repaints only the pixels whose output changed, falling back to a full repaint before the caches exist. stepGlow should simply call that.

Tests should cover three things. First, scanning along each row's pad centre line, every x gets the chip whose pad is nearest, checked through the real component lookup on a showing window. Second, the badge hides immediately when the setup chip opens the card, stays hidden across ticks, and returns both on a second click and on a press elsewhere in the window. Third, the existing timer test's expectations change: with the card open the badge stays hidden for every step, and only with the card closed does it follow legacy on the next tick.